When the command line holds a word the option parser does not take, such as a second file from a shell-expanded "-i *.exe", the parse silently stops there. Every option after it is dropped without notice. The host should warn about the stray argument and exit with a warning status rather than run with a half-read command line.

Today OptionSet::parse returns true as soon as it meets a non-option, a lone "-" or a lone "--", and the caller learns nothing about what came after. So "-i a.exe b.exe -c" parses as only -i a.exe, and -c vanishes. I don't want parse itself to fail on these, because stopping at "--" is documented behaviour and other callers may rely on it. Instead I'll keep the first argument the parse left behind and expose it as an optional accessor beside given(). That way the host can decide what to do. In init0 that means printing a warning with the escaped word and returning plugin_qor::kWarningStatus. A failed parse should return the same status instead of 0.

Edge cases: for a non-option or "-", the argument that ends the parse is the one kept. For "--", the kept argument is the one after it, and nothing is kept if "--" comes last. The stored value must be reset at the start of every parse, like given_. Tests should cover each of these forms, the expanded-glob case, a trailing "--", and a later parse clearing an earlier leftover.